The defaults benchmarks time only typed-key reads. They do not cover the string-key path, where a caller asks for a proxy on a key and reads an integer through it. A proxy now keeps its store alive, so building one for each access costs more than it used to. We want that cost measured on the same 10,000-key suite as the existing read benchmark. We also want it set beside a baseline of the store's own integer reader on the same keys, so the overhead of the proxy path is visible and any regression shows up.

Today BM_Defaults_Read10k makes a temporary home and a suite called "bench.read", writes kKeys integers into it, and then in each iteration sums kp::get over every key. That loop hard-codes the read. The new cases need the same setup, the same loop, DoNotOptimize and the same SetItemsProcessed, so I'll pull the body out into a template, readEveryKey, that takes a callable `read(defaults, i)`. Then BM_Defaults_Read10k becomes a lambda wrapping kp::get. That should keep its behaviour as it is, and the three benchmarks can't drift apart in setup.

The proxy benchmark calls kp::proxy(d, keys()[i]._key()).intValue() on every key. Since Proxy now holds a shared_ptr taken through shared_from_this, each construction probably pays for a reference-count increment and decrement as well as the std::string copy of the key. That is the cost I want to see. The baseline calls d.integer(keys()[i]._key()) directly, which isolates what the store's own typed lookup costs. I'm naming it BM_Baseline_ so it reads as a reference point rather than a feature under test. I'm not building the proxy once outside the loop: that would hide the per-access cost, and the whole point is that a proxy is made afresh for every access.

Some edge concerns. shared_from_this only works because the store is owned by the shared_ptr that UserDefaults::make returns. Here it is, so making a proxy in the benchmark is valid. The lambdas must return something that adds into std::int64_t. Both intValue() and integer() should qualify, though their exact return types are worth a quick check. This file needs the UserDefaults+KPExt header for kp::proxy. No test changes belong here; the lifetime behaviour itself is pinned by the unit test that keeps a proxy past its suite's last outside reference.